Several test comments in the text and settings-file tests describe past behaviour ("used to be written as '?'", "used to hold the window", "the older programs") rather than what each test pins down now. Reword them so they state the current expected behaviour and stay true.

The comments over TextGbkCannotHoldIsRefusedAndNamed and ASmallFileOverOneMegabyteIsRefusedByName only say what went wrong before. They say a character GBK cannot hold "used to be" written as "?", and a 30 MB settings file "used to hold" the window. A reader has to work out the rule the test enforces from the test name. The EveryValueComesBackWhole comment also calls the other writers "the older programs", which wrongly suggests they are outdated predecessors. The neighbouring test talks of "other programs", so that wording fits better.

I am only rewording comments, so no behaviour or assertions change. Each comment keeps the failure it guards against, which is useful context, and adds the rule now in force: the character is refused by name, and the oversized file is refused. I am not deleting the history outright, since it explains why the test exists. The test bodies, and any other files, need no change.